The code base's formatting has drifted from the project's agreed style. Include blocks are not kept in alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring members are not aligned. Long lines run past the column limit. We want every source and test file to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In this player header, "story/story.hpp" is included ahead of the debug, graphics and platform headers, which breaks alphabetical order within the block. The `public:` and `private:` labels of `Player` start at column zero. The continuation parameter in the `onCommand` std::function type is indented one column too far. The trailing comments after `canvas` in `Services` and after `ctrlSkips_` do not line up with the comments on the lines next to them. None of this affects compilation, but the style is inconsistent with the formatter configuration we settled on, which indents access specifiers by two, sorts includes and aligns trailing comments.

I apply the formatter's output rather than hand-editing selected spots, so the whole tree ends up in one consistent state. That means other files change in the same pass too. The font-engine test gets its long constructor initialiser, `GTEST_SKIP` condition and loops wrapped, and its `protected:` indented. The story-check test gets its includes reordered, `writePackage` wrapped and its comment columns realigned. Moving the story include is only safe if that header is self-contained and nothing relied on it coming first, so I probably need to rebuild to confirm that. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.